Saving a photo currently goes back to the file the photo was opened from to fetch its metadata and ICC profile. If that file has been moved, deleted, replaced or edited since it was opened, the save fails with a read or format error, or it carries over metadata that no longer belongs to the picture. Saving should use the metadata and profile as they were when the photo was opened, and should not touch the source again. When the output format cannot hold some of that metadata, the caller should be told instead of losing it silently.

Today SavePhoto and SavePhotoAtQuality take a `source` path, and SavePictureWithMetadata passes that path to the writer. On the save side, CloneSourceMetadata finds the readable format of the source, loads it (header only where FreeImage allows), clones FreeImage's metadata and ICC profile onto the bitmap, and throws UnsupportedImageFormat with the source's path for an unknown or GIF source, or ImageReadError when the load fails. Once the file is written, the metadata copy opens the source a second time with Exiv2. So every save depends on the source file still being there and being the same file. A user who opens a photo, renames or deletes the original and then saves gets an exception or a wrong result, and the header is read twice by two libraries.

The cause is when the metadata is read. The fix is to read it once, when the photo is opened, keep it with the document, and hand the writer a pointer to that stored metadata instead of a path. I prefer this to making the save-time read more tolerant (for example, skipping metadata when the source is missing). That would still pick up a changed file, and it would hide the loss from the user. A null pointer cleanly covers a picture that was not opened from a file, which replaces the "empty path for none" convention. The source-related exceptions drop out of the header's contract. The one that remains is the output-side UnsupportedImageFormat, for a format that is unknown, unwritable, GIF, or cannot hold the picture.

With a stored copy, Exiv2 becomes the single carrier of EXIF, XMP, IPTC and the ICC profile after FreeImage writes the pixels. That means CloneSourceMetadata and the SaveBitmap retry go away. The retry existed because some writers reject a profile they dislike, and without FreeImage holding a profile there is nothing for them to reject. I also want PNG colour chunks carried, since they come from the same stored copy. The written-pixels description (width, height, and channel count from the colour type) is passed along so Exiv2 can fix the dimension tags and drop thumbnails.

Some metadata will not fit in some outputs. For example, an XMP packet larger than one JPEG segment can hold, or a format that holds no EXIF at all. The save should report this, so I am adding an optional `warnings` vector of strings. It defaults to null so callers that want no warnings can leave it out; the desktop application and the command line can then show the messages. The header also needs `<string>` and `<vector>`. The doc comment should say that a save is counted as not written when a signal asks the process to end before the staged result replaces the output. That part of the staged write probably needs a look to confirm it holds.

Other things have to change with this. The document must gain the stored metadata, filled in when a photo is opened, probably by the decoder. ReadableFormatOf and LoadBitmap leave the FreeImage helper header, with LoadBitmapFromBytes documented on its own. Every caller that passed a source path must be updated, including the command line and the desktop save, and each must decide what to do with the warnings.

Tests should cover the following. Open a photo with EXIF, XMP and a profile, delete or overwrite the source, save, and check that the output carries the original metadata with corrected pixel dimensions and no thumbnail. Save a document with no stored metadata and check that it succeeds with nothing carried over. Save an oversized XMP packet to JPEG and check that a warning is produced and the save still succeeds. Check that a failed write leaves an earlier output untouched.